The service URL is trimmed before requests are sent, but the test only proves this for ASCII spaces, tabs and newlines. A URL pasted from a document or chat can carry no-break spaces, ideographic spaces, line or paragraph separators, NEL or other Unicode spacing. It is unclear whether the trim handles these today; if it does not, the procedure posts to a malformed address and fails for reasons the user cannot see. Such padding should be stripped as reliably as ordinary spaces, and the test should prove it.

The test `PostsTheBodyAsJsonToTheTrimmedServiceUrlAndPath` sets the service URL once, padded with " \t" before and " \n" after. It then checks that one POST reaches "Test/plain" with the JSON body and the Content-Type and Accept headers. That is all the coverage the trim has. The trim probably follows an ASCII notion of whitespace, so it needs a look. If it does, padding such as U+00A0, U+3000, U+2028/U+2029, U+0085, U+202F, U+205F or U+2003 survives and spoils the host. In UTF-8 these are multi-byte sequences, so the trim has to match whole characters and never cut part of one. The production trim must change if it does not already recognise these characters.

I will turn the test into a loop over before-and-after padding pairs. The ASCII case stays, and the pairs mix Unicode spaces, line separators and a CRLF, on their own or combined. Each pass sets the padded URL, builds a fresh procedure and recorder, and queues its own answer. A `SCOPED_TRACE` of the pair shows which padding failed.

The server keeps every request it receives, so I count up with a running `expected` and check the newest request through `sent.back()` rather than index 0. At the end I check that `server().requests()` holds exactly `expected` requests. That shows no padded URL sent a request to some other path. The method, body and headers checks stay the same for every case.